The tests for the Feng dictionary and Japanese-English build values pull in the whole command test fixture, and other tests include it only to get the Sjis helper. These tests only need a temporary directory and an application profile. Each test should depend only on the support it actually uses. That keeps them lighter and stops them breaking when unrelated command machinery changes.

Today the value tests build a `CommandFixture` but only use two things from it: `fixture.app()`, which gives the profile that `FengDicValues::Load`, `JapEngValues::Load` and the save calls work against, and `fixture.temp.path()` for the scoped current directory. Two other test files include `testing/command_fixture.h` only to get `testing_support::Sjis`. So the command fixture has become a catch-all header. I would rather split out a smaller profile fixture that offers the same `temp` and `app()` members. Then these tests change only in their include, using-declaration and fixture type. I prefer that over leaving `CommandFixture` as is and just moving Sjis, because the value tests would still carry whatever command setup it does.

The files that only need Sjis switch to `testing/sjis.h`. This file still uses `testing_support::Sjis` and `ScopedCurrentDirectory`, so I need to check that both still resolve through the new include. Probably the profile fixture header pulls in Sjis and the temp-directory support, but I should confirm. The tests themselves pin the behaviour that must not move: first-run defaults relative to the current directory, saving in order and reading back, and per-mode `JapEngValues` sections.